The view form builds its two mask panes, search ("Маска Поиска") and replace ("Маска Замены"), with two nearly identical blocks of code. Each block makes a container, a zero-margin vertical layout, a caption strip and a memo. The only differences are the caption, the strip height, the memo name and the wrap mode. The duplication makes the panes easy to let drift apart when one is edited and the other is forgotten. I want the pane construction written once, with the visible result unchanged.

Right now TViewFrm::Build creates maskPane and replacePane in two separate, copy-pasted sequences. Each sequence makes a QWidget parented to MasksSpl and gives it a QVBoxLayout with zero margins and zero spacing. It then adds CaptionStrip with its caption and height (17 for search, 18 for replace) and creates the memo through Memo. Search gets "MaskMmo" with NoWrap, replace gets "ReplaceMmo" with WidgetWidth, and each memo is stored in its member. This is the same kind of duplication being cleaned up elsewhere: the font show/read helpers copied between the settings dialog and the main form are moving into one shared place.

I'll fold the two sequences into a local lambda inside Build that captures this for MasksSpl. It takes the caption, strip height, object name, wrap mode and a reference to the member pointer to fill, and returns the container. A separate member function would also work. But the logic belongs only to this layout step, and a lambda keeps it next to where it's used. Passing the member by reference (QPlainTextEdit*&) is what lets MaskMmo and ReplaceMmo still be assigned, so other code using them keeps working.

Everything specific to each pane has to come through unchanged: the 17/18 strip heights, the captions, the object names, the two wrap modes, and the parenting to MasksSpl. The later calls to MasksSpl->addWidget and the order search-then-replace stay the same. A test should confirm that both memos exist with objectName "MaskMmo"/"ReplaceMmo" and the expected lineWrapMode. It should also check that MaskMmo and ReplaceMmo are non-null and that the splitter holds the two panes in that order.